The Controller class is too big. It holds the port dialog's model and flows directly, next to the fuse, calibration, debug-vector and chip-list ones. The port handling (opening, switching, reset pulses, the serial on/off toggle, the dialog) should live in its own unit, so it can be read and tested on its own. The behaviour itself must not change.

Today the Controller carries every dialog's model as a member. For the port that is PortDialog, and the entry points sit on the Controller too: ActivateSerialPort, Port1Click, PortDialogOkClick, PortDialogKey, SerialOff1Click, ResetProgrammer, ResetSerial and SetProgrammerReset. The header also pulls in fuse, debug-vector and chip editor headers for the other dialogs. I'm moving each dialog's flow into a presenter. PortPresenter gets reached through c->ports() and owns the model through dialog(). The flows still need the controller's state and helpers, such as View, App, the link and the timers. So I make the presenters friends of the Controller. The other choice is to widen the Controller's public interface just for them, and I'd rather not.

This test file only needs its calls moved to the new path: ActivateSerialPort, Port1Click, and setting the dialog text inside onDialog. The port-switch scenario must behave the same. It must still wait for "R340-S board connected", still end the wait through the watchdog, and still end with comLabel "COM 2". The other port and network tests need the same rerouting. Timer1 and OperationRunning stay on the Controller.